When a price record is damaged, the pointer readout on the chart shows bad text. A high, low, close or volume that is not a number or is infinite should read blank. A value too large to show in full should read with an exponent, such as "3E+38", instead of a long run of digits. This should hold on both the linear and the exponential price scale, so the panel stays short and readable.

Today `ShowPriceAtPointer` formats the bar under the pointer in one of two ways. On the exponential scale it uses `FormatTwoDecimals` on `std::exp` of the stored logarithms and on the volume. On the linear scale it uses `FormatPlainFloat`. Neither path checks for non-finite values, so a NaN or an infinity probably comes out as whatever the fixed formatter writes for it. Also, `FormatPlainFloat` never uses an exponent, so a volume of 3e38 becomes a very long digit string. I'll add a readout formatter next to the other number texts, with a float overload and a double overload that takes a decimal count. It returns blank for non-finite values and switches to an exponent text from 1e15 in size. Otherwise it keeps the plain or two-decimal text. I'm not changing `FormatPlainFloat` itself, because other callers may depend on it never writing an exponent. I'll also update the `PriceReadout` comment.

The number-text test should pin the boundary and the formats. It should cover NaN and both infinities, 2e15, a negative value with seven digits and an exponent, and 9.999999e14 still plain. This chart test checks the integration on both scales. On bar 12 it sets the high to NaN, the low to infinity, a normal close and a volume of 3e38. The panel should read "H= L= C=110" on the linear scale and "C=110,00" on the exponential one, and the volume should read "3E+38". An infinite volume should then read blank. On the exponential scale, `std::exp` of a huge logarithm can overflow to infinity, and the blank rule covers that case as well.